Paste Transpose puts every tab-separated piece of the clipboard's first line into a cell, however long it is. A cell should hold no more than the app's per-cell character limit. Longer pieces should be cut to that limit, and the user should be told that text was cut, as other paths already do.

PasteTransposePieces takes the clipboard's first line and splits it at tabs, up to kMaxPieces pieces. It trims each piece and appends it as is, so a piece of any length ends up in a cell. The normal paste path in Sheet::PasteText is getting capped through CapCellText, and grid file loading cuts long texts too. Transpose paste should follow the same rule. I'll add an optional bool* cut out-parameter rather than change the return type. That keeps existing one-argument callers working, and EditCommands can pass a flag and show CellTextCutMessage after the batch closes.

The check has to come after trimming. A piece that fits once its surrounding blanks are gone must not count as cut. A small lambda keeps the trim, the length check and the cap in one place for both the tab and end-of-line branches. Tests should pin three cases: a piece exactly kMaxCellChars long, padded with spaces, pastes whole with no flag. One character more is cut and sets the flag. A long second line has no effect, since only the first line is used. The one-argument call should also still give the same pieces.